The test helpers split text on a single character in more than one place. The fuzz harnesses have a line splitter, and the score-restoring test helper repeats the same loop for NUL-separated fields. This splitting should be shared in one place, so every caller behaves the same and copies don't drift apart.

Right now the fuzz harness support has fuzzsupport::splitLines. It cuts the input at each '\n' and keeps whatever follows the last feed as a final entry, so an empty input gives one empty line. This fuzz target and the CSrcReader one both depend on that: they index lines[0] or use lines.begin() + 1, so there must always be at least one element. putScoreBack in the richtext test header has a hand-written copy of the same loop that splits on '\0'. Rather than keep a line-specific helper in fuzz support and another inline copy, I'll give the shared test support a splitAt that takes the separator character. Then splitLines can go from the fuzz support header and source. splitFields stays, because it does something different: it caps the count and leaves the rest unsplit.

The behaviour to keep exactly is this. Empty input yields a single empty string. A trailing separator yields a trailing empty entry. Consecutive separators yield empty entries between them. A test on splitAt should cover these cases, including with '\0' as the separator.